The core object does everything itself. In startup, `dvrcore::Initialize` writes `pluginNames` directly under `pluginsMutex`. It also builds the parent IPC socket by hand with boost's seq_packet protocol and flips `parentLinkOpen`. Those details belong to the plugin table and to the parent link, which are now becoming parts of their own. Initialize should only ask those parts to do the work. The behaviour must stay the same: the core gets its "core" name, and a pipe that cannot be opened is logged and makes Initialize fail.

Right now Initialize takes a unique_lock on pluginsMutex to set pluginNames[CORE_SOURCE_ID] to "core". For the pipe, it assigns the fd to a generic seq_packet socket (AF_UNIX) on ioService. On error it logs "failed to open ipc pipe" and returns false. Otherwise it moves the socket into parentSocket and stores parentLinkOpen with release ordering. The core constructor is being rebuilt around member parts: plugins, console, router, parent and monitor. With that, parentSocket and the plugin name map stop being dvrcore fields. This function has to go through the plugin host and the parent link instead. I will call plugins.AddName(CORE_SOURCE_ID, "core") and parent.Adopt(pipe). I'll keep the same log text and return value, and still skip the pipe when it is -1.

Adopt takes over the assign, the move and the link-open flag, so the boost seq_packet and sys/socket includes can leave this file. I still need to check that Adopt publishes the open state with the same release ordering that senders rely on. I also need to check that AddName takes the lock the old code took. A test should cover three cases: an invalid fd makes Initialize return false and logs the error, -1 succeeds with no link, and a valid socketpair end leaves the link open so a send from the core reaches the other end. It should also check that CORE_SOURCE_ID resolves to "core".